Users can't choose, in a device's properties, whether its password is sent only when the device asks for it. A device the software itself adds, whether discovered on the network or created from a template, sends the password only when asked. Right now the property sheet neither shows nor changes that setting. The device page should offer it next to the credentials. For a camera of a video server, the option should follow the server's choice, as its account already does.

The device page of the property sheet currently builds the name, location, username and password rows, then a "Synchronize device time to this computer" checkbox and the debug level. apply() copies those fields into control::DeviceSettings. DeviceSettings now carries sendPasswordOnlyWhenAsked, and the request code decides Basic authentication from it. So the page needs a QCheckBox labelled "Send the password only when asked". It goes right under the password row, spanning the grid like the other checkbox. It is initialised from now.sendPasswordOnlyWhenAsked and enabled by rules.credentialsEnabled rather than by a rule of its own. That makes a server camera show it greyed out, exactly like its username and password. The server's choice then reaches the cameras through whatever writes DeviceSettings, which copies it along with the credentials.

The box also has to be wired to modified so the sheet notices a toggle, and it needs an onlyWhenAskedBox() accessor for tests. A test should check several things: the label text, that the box starts checked from the record, and that unchecking then accepting clears the field. It should also confirm that cancelling after checking leaves the field untouched. Finally, it should show that the box is disabled on a server camera, and that checking it on the server and accepting sets the flag on both the server and its camera.